Field definitions of type ftBoolean, ftLargeint, ftAutoInc, ftWideString, ftCurrency, ftTime and ftDateTime currently become plain generic fields, so their values cannot be read or written as text, numbers, dates or booleans. There is also no way to read any field's value as a variant without knowing its native layout. These types need proper field objects with the expected conversions, and every field should give its value as a variant, null when the value is null. Without this, tables that use these column types are practically unusable from code and from data-aware display.

Today CreateFieldForDef maps only a few types, such as ftInteger, ftFloat and ftDate, to specialised classes. Everything else falls into the default branch and becomes a bare TField built from name, data type and size. That bare field has no idea how its slot bytes are laid out, so a boolean, 64-bit integer, wide string, currency, time or date-time column reads and writes nothing useful. TFloatField can only be built as ftFloat, which stops a currency field from reusing its float behaviour and display format.

I want one place that knows every native layout, in both directions, instead of spreading byte handling across each new class. So I write NativeToVariant and VariantToNative as free functions that take the field and a raw buffer, and switch on DataType. Strings are Windows-1252 bytes up to the first NUL, bounded by DataSize. Smallint, Word and Boolean are 16-bit. Integer and AutoInc are 32-bit, Largeint is 64-bit. Float and Currency are doubles, and currency becomes a scaled integer of ten-thousandths. BCD goes through BcdToCurrency, and a value it cannot convert reads as null. A date is a 32-bit day count offset by kDateDelta. A time is 32-bit milliseconds. A date-time is a double of milliseconds, offset by kDateDelta days. A wide string is a 32-bit byte count followed by UTF-16 units. Because these functions work on a raw buffer, they probably suit the table too, since it now reads a filter record and a calculated buffer. A virtual per-class method could not serve the types that still end up as a generic TField, so TField::AsVariant stays non-virtual. It reads into a 64-byte stack buffer, uses the heap when DataSize is larger, and returns null when GetData reports no value.

The edge cases need care. TimeToMilliseconds takes the fraction above the floor, rounds it, and wraps with fmod, so a time that rounds up to a full day becomes 0 instead of spilling over. On read, the wide-string byte count is clamped to Size*2, so a bad count cannot copy past the slot. On write, the text is cut to Size characters. String writes stop at an embedded NUL and leave room for a terminator at DataSize-1. Smallint and Word values out of range throw an EVariantError that names the field, instead of being silently truncated. The whole native buffer is zeroed before each write, so the bytes are deterministic. A type with no mapping throws instead of writing garbage.

The new classes sit on top of this. TBooleanField shows "True"/"False" and turns text into a value through TVariant's own boolean parsing, re-raising a parse failure as EConvertError. TLargeintField parses text with from_chars and rejects trailing characters. Its SetAsFloat refuses values outside about ±9.2e18, and AsInteger throws outside the 32-bit range. TAutoIncField is just a TIntegerField with the full int32 range. TCurrencyField reuses TFloatField through a new constructor that takes the type, and sets "#,##0.00". TTimeField and TDateTimeField parse with TryTextToDateTime and turn empty text into Clear.

The header needs the new declarations, an include of Variant.h, and the extra TFloatField constructor. I include CodePage.h and Text.h for the wide-string and trimming helpers I use, such as Utf8ToWide, WideToUtf8 and TrimView. I still need to check that the table side, which gains a WriteNative and filter-buffer handling, writes these layouts in the same way.

Tests should round-trip each type through text, number and variant, including null. They should pin time wrap-around at midnight, date-time values before and after day zero, and wide-string truncation at Size. They should also cover Smallint and Word boundary errors, Largeint text with trailing junk and values beyond int32 in AsInteger, and boolean text in both languages.